Today the user's settings file ends up holding everything the codecs page records about the machine's installed codecs and GStreamer elements. Those registrations are large and can be rebuilt at any time, so they bloat the settings file. The settings file should hold only the user's choices, such as disabled codecs, and the machine's registrations should live in a separate per-user cache file.

Right now RunEnvironment makes one FileRegistry, registry.txt in the user config folder, and installs it as the system registry. Every reader and writer of the codec and element registrations goes through SystemRegistry(), so the CLSID-style entries land next to the settings. I'll give the registrations their own slot, CodecRegistrations(), which falls back to the settings store when nothing is installed. That keeps test callers that pass their own store working unchanged: their registrations stay in their store. Only the user's default run gets a second FileRegistry, installed-elements.txt in UserCacheFolder(). The header comment for the registry parameter and for the class need to say this.

The environment owns the new store beside userRegistry_, installs it right after the settings store, and detaches it before the settings store in the destructor. Existing settings files still hold the old entries, so they have to be moved out once at start-up. Readers such as the ACM driver cache read need switching to CodecRegistrations(), and the other readers probably need a look too. A test should pin down several things after a run that disables H264. The settings file stays small, has no CLSID entries and holds the DisabledVideoCodecs choice. The cache file holds the elements, for example avdec_h264, with the disabled mark. A later run should leave the cache alone while GStreamer's registry does not change.